HostScreen and HostPlatform are tied directly to the concrete LiveWindow class. Anything that wants to receive presented frames has to be a real live window. The screen should accept any window-like frame sink, and the host should still open the live window when options.window is set. That way other sinks or test doubles can be plugged in.

Today the HostPlatform constructor does a make_unique of LiveWindow with the screen width, height and windowSnapshot option, and hands it to HostScreen::ShowInWindow. Both ShowInWindow and the m_window member are typed as unique_ptr<LiveWindow>, and HostScreen.h forward-declares LiveWindow. So the screen depends on one concrete implementation, and nothing else can stand in as the target for presents. I want HostScreen to depend only on an abstract WindowSink declared in WindowSink.h. The host then gets its live window from a factory, OpenLiveWindow, which takes the same three arguments, so the concrete class stays out of the platform and screen code.

I could template ShowInWindow or keep LiveWindow and derive from it. A small interface plus a factory is simpler, though, and it keeps the includes light. Other things need to change alongside this. LiveWindow has to implement WindowSink, the factory needs a definition, and any other callers of ShowInWindow probably need checking. A test should give HostScreen a fake WindowSink and confirm that every present after ShowInWindow reaches it.